Saving the serial trace currently only works when the caller already has a path, and every caller has to show its own error. The link window needs one "save trace as" action that asks for a file and reports a failure to the user in their language, so the trace can be kept for diagnosing port problems.

Right now this file only has saveSerialTrace, which writes the trace to a given path with QSaveFile. On failure it fills an error string of the form "path: errorString" and returns false. Any window that wants to offer saving has to ask for the path and show the failure itself. A small helper beside saveSerialTrace should do both. It takes the FileDialogs and MessageService interfaces and a language, so it stays free of widgets and can be tested with fakes. I'd rather do this than put the dialog logic in the window, because the window code is moving toward thin drivers, as the TransferCommands rework already does.

It asks with the trace filter from LinkWindowTexts and suggests orx740-trace.txt as the default name. An empty or cancelled answer returns quietly. A failed save raises a Warning box: Messages::kFileError, then "\r\n", then the detailed error. Tests should pin down that cancel shows nothing, that success shows nothing, and that a failing path produces exactly one warning containing that path.